When the write plan is confirmed, the question asks "Write config.xml in N folders?" with N counting every folder in the plan. That includes folders already current, which the write will not touch. This can happen when another program updated one after the check. The question should count only the folders that would actually be written, so the user is not told about writes that will not happen.

Right now DialogPrompts::choosePlan builds its question from pluralCount(plan.folders). PackPlan tracks creates, replaces, otherStyle, cutShort and unchanged separately, so plan.folders includes folders whose config.xml already matches. Those are skipped whatever the answer, so the number in the question overstates the work. The fix is to count plan.folders minus plan.unchanged. I prefer that to summing the change categories, which could miss one or count a folder twice if the categories overlap. I also want a short comment in choosePlan saying that current folders are never written. The body text and the three buttons stay as they are, with Cancel still the escape choice.

For the test, I build a plan with six folders, five creates and one unchanged. A zero-delay timer finds the active QMessageBox, captures its text and clicks the escape button. The test should check that choosePlan returns StyleChoice::Cancel and that the text reads exactly "Write config.xml in 5 folders?". That exact text also pins the plural form.